Several source files each carry their own private copy of the same small ASCII helpers. The INI file code has a local case-insensitive equality check. Another file has its own upper/lower-case conversions and its own ignore-case comparison, and a third has a hand-rolled replace-all routine. These copies are written differently and could drift apart, for example in how they handle strings of different lengths. I want all of them to use the project's shared text utility helpers, so that comparison and case-folding behave the same everywhere. Section, key and erase matching in the INI code must not change behaviour.

The INI code defines EqualNoCase in its anonymous namespace. It lowers only 'A'–'Z', compares sizes first, and then compares byte by byte. FindSection, KeyMatches (when not case sensitive), IniFile::ExactKeys and IniFile::EraseSection all call it. The other files have similar private versions. One has UpperChar, LowerChar and EqualIgnoringCase, where the four-iterator std::equal also rejects strings of different lengths. Another has a ReplaceEvery that builds a new string.

The fix is to drop these local copies and depend on the shared header access/text_util.h. In the INI file that means including it and using AsciiEqualNoCase at each of the four call sites. I could keep a thin local wrapper, but that just puts back the duplication I'm removing. Calling the shared function directly makes it clear that every caller uses the same rule.

I still need to confirm that AsciiEqualNoCase keeps the semantics of EqualNoCase. It must return false when the lengths differ. It must fold only ASCII letters, so bytes above 0x7F, including UTF-8 multibyte sequences, compare exactly. Folding to lower case or to upper case gives the same answer for pure ASCII, so the switch from UpperChar in the other file is harmless. In the column-list code, ReplaceAll works in place, so I copy joined into names before calling it. Its result has to match ReplaceEvery's on non-overlapping ", " occurrences.

Tests should check several cases. Case-insensitive section lookup and key lookup must still work. When keys are case sensitive, keys that differ only in case must stay distinct. EraseSection must remove a section named in a different case. Names of different lengths that share a prefix must not match. Non-ASCII names must compare exactly. The column-list output with ", " separators must be unchanged.